File dialogs start in an arbitrary place. Generating an analysis file, opening a project or importing an analysis file opens the dialog with no start folder, and Save As for a project never saved yet does the same, so users have to browse back to their work every time. These dialogs should open in the project's folder, or else in the folder last used, and remember each choice. The status bar messages should also be consistent: generating a file should say "Generated …" rather than "Wrote …" and not linger for fifteen seconds, and saving a project should confirm "Saved …", which it currently never does.

Today `generarArchivo`, `openFile` and `importAnalysisFile` all pass an empty `QString()` as the start directory, so Qt falls back to whatever its default is, usually the working directory. `askProjectName` passes `doc->fileName()`. That works once a project has a name, but a new, unsaved document has an empty name, so Save As falls back to the same default. Nothing remembers where the user last went. The earthquake dialog in `editQuakeDialog` has the same gap for its CSV and PNG exports, and its browse button computes its own "project folder or nothing" start path inline.

I don't want to copy that inline logic into every call site. I'll put it in one small helper. `StartFolder::of(projectFile)` gives the folder to open in: the project's folder when there is a project file, otherwise the folder last used. `StartFolder::used(path)` records a choice. Every dialog in this file then calls `of` before it opens and `used` after it is accepted. For `askProjectName` I keep passing the full `doc->fileName()` when there is one, because that also pre-fills the file name. I only switch to `StartFolder::of(QString())` when the name is empty.

There is an edge case in `importAnalysisFile`. `used` is called before the empty-name check, and the earthquake browse button does the same with `chosen`. So `used` has to ignore an empty path, or a cancelled dialog would wipe the remembered folder. I'll make that a rule of the helper instead of relying on each caller to check first. `used` should store the containing directory, not the file path. It should also probably be global and persistent, in `QSettings`, so the remembered folder carries across windows and sessions.

The status bar also needs work. `writeAnalysisFile` currently reports "Wrote %1" for 15000 ms, or "Wrote %1; N warning(s): Tools → Check Model" when there are warnings. I'll change the verb to "Generated", to match the Generate file command, and shorten the timeout to 5000 ms. I'll leave the warning count and its pluralisation as they are. `writeProjectFile` only reports errors today. After a successful write it should show "Saved %1" for 5000 ms, so a save gives the same feedback as a generate.

On tests, `generateCountsWarnings` compares the status message against "Wrote " plus the path, both with and without warnings. Both comparisons have to become "Generated ". It would be worth adding a check that `writeProjectFile` leaves "Saved " plus the path in the status bar. For the helper, a test should cover three things: `of` returns the project's folder when given a file, `of` falls back to the folder last recorded by `used` when the project file is empty, and `used` with an empty string leaves the remembered folder unchanged. The tests will need to isolate the settings so they don't depend on state left by an earlier run.